Pressing Backspace at a line-editing prompt on the device (a shell, a REPL) wipes the whole console session. Such editors answer Backspace with BS followed by ESC [ J, and the console treats every ESC [ J, whatever its parameter, as "clear everything", just like "*". Erase in Display should follow ECMA-48 the way Erase in Line already does. Erasing from the cursor on should erase nothing. Erasing up to the cursor should empty only the last line. Only a whole-display erase should clear the console, and it should be possible to bring that back with "Undo Clear All".

Today EscapeDispatch sends both '*' and 'J' to EscClearConsole, and that calls Memo1->Clear(). The parameter in FEscapeBuf is never looked at, so ESC [ J, ESC [ 0 J, ESC [ 1 J and ESC [ 2 J all empty the whole memo. That is the cause of the lost sessions: a line editor's BS ESC [ J on Backspace is an ED 0, which means "erase from the cursor to the end of the screen". Clearing also throws the text away outright, so the user cannot recover it.

The console's model is already set out in the header comment for EL. The device writes at the end of the text, so that is where the cursor is. There is no screen, so I treat the "screen" as the text from the start of the last line on. Under that model ED maps directly onto what EscEraseInLine does. ED 0 erases nothing, because nothing follows the cursor. ED 1 empties the last line through Memo1->EraseLastLine(), and earlier lines stay. ED 2, ED 3 and any other value clear the console. I rewrite the header comment to say this and to record why BS ESC [ J must not wipe the session.

I considered parsing the parameter with a number conversion, but a long run of digits would overflow, and the old behaviour cleared for every "J". So I read the parameter as text. I take AllDigits(S), drop leading zeros with find_first_not_of('0') clamped to the length, and compare what is left. "1" erases the last line. An empty remainder (no parameter, "0", "00") does nothing and just calls EndEscape. Any other remainder clears. EscClearConsole calls EndEscape itself, so that branch returns early and EndEscape does not run twice. What AllDigits does with several parameters, such as "1;2", still needs a look. If it concatenates them, that case probably ends up clearing, which matches the fallback. '*' keeps going straight to EscClearConsole.

For the undo, EscClearConsole switches from Memo1->Clear() to ClearConsoleKeeping(), which should keep the cleared text so "Undo Clear All" can restore it. I need to confirm that this helper exists on TForm1 and behaves that way, or add it, and declare EscEraseInDisplay in the form's header. I also want to check that EraseLastLine exists on the memo; EscEraseInLine probably already uses it.

While I am in CollectEscapeByte, I move the end-of-sequence decision out of the anonymous namespace into a shared EndsEscapeSequence(FEscapeBuf, b) in mainwindow/EscapeEnd.h, so it can be tested on its own and reused. It must keep the current rules exactly. ESC followed by '[' or a string introducer (']', 'P', 'X', '^', '_') as the second byte never ends the sequence. Inside a string, only BEL ends it. Otherwise the ending bytes are '*', the listed letters, and any byte from 0x40 to 0x7E. The kEscapeBufLimit handling around it stays as it is.

Tests should pin down each case. ESC [ J, ESC [ 0 J and ESC [ 00 J leave the text unchanged. ESC [ 1 J empties only the last line. ESC [ 2 J, ESC [ 3 J and a very long digit run clear the console, and the cleared text can be undone. ESC * still clears. BS followed by ESC [ J keeps earlier lines intact. The extracted end-of-sequence function should give the same answers as before for introducers, BEL-terminated strings and final bytes.